When a batch puts many files in place, it renames every file and only then flushes each changed folder once, all one after another. With many folders this is slow. Folders should be handled independently and several at once, keeping the same guarantees per file.

Today the header comment of AtomicFileBatch describes three phases. First every file's new bytes are flushed, several at once. Then each file is renamed over its target. Then each changed folder is flushed once. Only the first phase is said to run in parallel. A folder cannot be flushed until all of its renames are done, but it has no need to wait for renames in other folders. So I want to group the work by folder. Each folder renames its files and is flushed after its last rename. Several folders can then proceed at once, probably on the flushing threads the batch already keeps for every round.

The guarantees stay as they are. A failed flush or rename leaves that file's old bytes, its writer's Error says why, and the others go on. The header comment has to be rewritten to describe the per-folder order, and the commit code itself needs a look to match it. A test should pin down that files spread over several folders all land, that each folder is flushed only once, and that a failed rename in one folder does not stop the other folders.